While connected, the traffic rows and the "since" row tick on unrelated schedules, so the status view changes in two frames. The active-outbound poll also wakes the app on its own. Polls should line up with the connection's start so both pollers share wake-ups.

Today AppState chooses a QNetworkAccessManager from services.network, falling back to m_env->network(). If neither exists, it creates its own in m_ownNetwork. It hands that manager to TrafficStatsService and ActiveOutboundService, and each one schedules its polls from its own start time. Nothing ties those polls to lastConnectedAt. So a traffic update and the whole-second tick of the "since" row land in different frames, and the 3-second outbound poll wakes the client separately from the 1-second traffic poll.

The pollers will now take only the secret provider, clock and base URL. They probably own their request machinery inside the poll helper. That lets me drop the network field from AppStateServices, the m_ownNetwork member and the forward declaration here. On lastConnectedAtChanged, AppState passes the timestamp to setPhase on both services. A missing timestamp means no alignment, and alignment applies from the next poll on.

Callers that set services.network, and the benchmark, which counted QNetworkAccessManager::finished, need updating. The benchmark can count pollsEnded instead. Tests should pin down that polls land on whole intervals from the phase, and that every third traffic poll coincides with an outbound poll.